A mark whose recorded start time is 0 is reported as a running process even when no process with that pid exists, so a stale run record can look alive. A process that cannot be found should always count as ended, whatever start its mark gives. Separately, the lock handling needs to know which user a given process runs as.

Today StartTime reads field 22 of /proc/<pid>/stat and returns 0 when the file is unreadable, when the process is a zombie, or when parsing fails. ProcessState compares that result directly with mark.start. So a mark for a missing pid whose start is 0 compares equal and comes back running. A start of 0 is plausible for a process started right at boot, so I won't treat 0 as meaning "unknown". Instead I'll make "not found" distinct: StartTime returns a signed value with -1 as the failure sentinel, and ProcessState counts a process as running only when the start is non-negative and equal. CurrentProcessMark keeps its unsigned field by clamping a failure to 0.

I also need a per-pid user lookup for the lock file's dead-run settling. It reads the Uid line of /proc/<pid>/status, returns the effective uid, and returns -1 for a pid of 0 or below, a missing process, or an unparsable line. The tests should pin down the missing-pid, start-0 case as ended. They should also check that the lookup gives geteuid() for this process and -1 for both a nonexistent pid and pid 0.